The phase-locking pass in the spectral shifter is still scalar. It hands each peak's phasor to the bins around it, and it does this one bin at a time. The passes around it already work a whole vector of bins at once, so this inner loop now costs more than it should for every frame. I want this pass to use the same vector types as the rest of the processing, on both the intrinsic and the portable builds. The output has to stay bin-for-bin the same: which bins get locked, and the phasor each one receives.

Today, for each peak whose unit component has magnitude squared above 0.5, the code walks bins from `first` to `last`. `first` and `last` are bounded by the midpoints to the neighbouring peaks and by p ± 6. It skips the peak bin itself, bins not above `threshold`, bins above 0.92 of `shifted[p]`, and bins without a usable unit phasor. Every other bin gets the peak's phasor times the conjugate of the peak's unit component, rotated by that bin's own unit component. Each step does a handful of scalar loads, a branch and two stores, and it is repeated across up to 13 bins per peak.

I will step `bin` by `V::width`. The bin indices come from `V::ramp`, and the tests become one lane mask: index not past `lastBin`, index not equal to `peakBin`, above threshold, at or below limit, and magnitude above `half`. If no lane is set, I skip the vector. Otherwise I blend the rotated values with the current phasors through `select` and write the result back. I considered a scalar tail loop for the leftover bins, but the mask already covers them. The lanes past `last` just receive the value they already held. That works because peak ranges increase and do not overlap, so those bins have not been written yet, and the next peak only touches them after this write. The scalar tests carry over exactly. `! (m > threshold)` skipping is the same as requiring `m > threshold`. `m > limit` skipping matches `m <= limit` for any m that already passed the threshold, including NaN, since NaN fails the threshold test first. Float compares of small integer bin indices are exact.

The writes need an unaligned store, so both `Float4` variants and `Float8` gain `storeUnaligned`; the scalar fallback simply reuses `store`. I still need to confirm that `ramp`, `anyLane`, `select` and `andNot` exist with the argument order I am assuming on every backend. Under the mask, `andNot` must be what removes the peak bin. The main edge case is memory: a vector starting at `last` reads and writes up to `V::width - 1` floats past `lastShiftableBin` in `shifted`, `unitCos`, `unitSin`, `phasorCos` and `phasorSin`. I have to check that those buffers are allocated with at least that much padding.

A test should run the old scalar loop and the new one on the same spectra and require identical phasor arrays. It should cover peaks next to each other and peaks six or more bins apart. It should also include a final peak near `lastShiftableBin`, bins exactly at the 0.92 limit, and bins whose unit magnitude sits right at 0.5. Running it on both SIMD widths and the portable path is worthwhile.